Counting polygon references across landblocks is slower than it should be. Each placement of a setup model is resolved part by part, so a model with many parts costs one lookup per part every time it is placed. Placing a setup model should cost about as much as placing a single object, with the reference counts coming out unchanged, so that surveys over large cell archives finish sooner.

Today PolygonRefCounter keeps gfx_slots_, a per-gfx tally of (slot, sides) pairs, and setup_parts_, which maps a setup id to a pointer to its list of part ids. Placing a setup therefore walks the parts and looks up each part's tally in gfx_slots_, so the cost grows with the part count on every placement. I want a setup to carry its own SlotTally that is the sum of its parts' tallies. It is built once, in a new setup_slots(id) helper that sits next to gfx_slots(id), and stored in setup_slots_ in place of setup_parts_. After that, placing a setup is one lookup followed by a walk over its slots.

Summing parts causes two problems. The same slot can appear in several parts, so its entries have to be merged rather than repeated. A setup that reuses one gfx across many parts can also push a slot's count past the range of a 32-bit count, so SlotTally's count becomes std::uint64_t, which matches what add already takes. A setup whose parts fail to decode probably still needs to count what it can, and the add_setup_or_gfx path needs a look to confirm this. A test should check that a setup's totals equal the sum over its parts, including repeated parts and shared surfaces.